Our CLI output objects (standard output and the unbuffered standard error used for diagnostics) are not safe to share between threads. When several threads write at once, their text can race on the same buffer. Unbuffered diagnostics also go to the descriptor piece by piece, so one line built from several pieces can be split by another thread's text. I want output that several threads can use at once and that reaches the descriptor in whole lines, with one write per batch. A write failure should still be reported as it is now.

Today `Output::Write` touches `buf_` with no lock. When unbuffered, it calls `WriteFd` for every piece, so `err << "a" << x << "\n"` becomes several write(2) calls that another thread can slip between. When buffered, it flushes whenever `buf_.size() + s.size()` would pass `kBufferSize`. That cuts lines at arbitrary points, and a piece larger than the buffer goes straight out. So the problem has two parts: the shared buffer has no guard, and the write boundaries ignore line breaks.

I plan to add one `std::mutex` and make every output path go through a single locked helper. The helper appends to `buf_` and then writes only up to the last '\n'. Unbuffered output does this every time. Buffered output does it once the buffer is over `kBufferSize`. Unbuffered output therefore holds a partial line until its break arrives, and the rest goes out at Flush() or destruction. A line with no break that outgrows the buffer is flushed as it is, because nothing can keep it whole. If what remains after the write is still over the limit, that is flushed too. Memory output only appends. Pieces from different threads can still mix inside a held line, so I want a call that appends text and its line break under one lock. Threads that share an output should use it. `FlushLocked` should clear `buf_` for descriptor outputs even after an error, so held text does not pile up. `error()` and `str()` stay unlocked and should be read after the writers finish.

Tests should check that concurrent whole-line writers to a pipe never produce a torn line. They should also cover an unbuffered partial line waiting for its break, a break-less line over the buffer size, and a write to /dev/full still reporting the error.